While the monitor is sending, the tray icon redraws every second. Each send tick stops sending as it begins and starts it again as it ends, and the tray follows each of those flips, so the desktop keeps redrawing an icon that looks the same.

The tray should show only where a tick ends, and should change only when that end state really differs. A real stop must still show at once. When the point of sale's stop command arrives, the tray should show sending as stopped with the tooltip "Morvanto - 4.00\nEnvio das NFC-e: parado".

When the internet is up and the configuration test has passed, iniciaProcessoEnvio starts sending and AtualizaLed puts the tray in the Enviando state. TimerCheckNovaNFCeTimer and TimerComandoTimer then run every second. Each tick turns sending off while it works and back on when it finishes. The tray is probably refreshed from that on/off path, so each tick sets the tray's icon and tooltip to stopped and then back to sending. Nothing looks different in the end, but the desktop draws the icon twice a second. Situacao() and Dica() cannot catch this, because they read the same before and after a tick.

One option is to stop toggling sending inside the tick. That toggle probably keeps a tick from running twice at once, so I leave it alone. Instead, the tray gets its state at the end of a tick. TBandeja also touches the icon or the tooltip only when the new value differs from the one it holds.

To make the redraws visible, TBandeja gets a counter, Mudancas(), that rises each time it really changes the icon or the tooltip. The test checks three pairs of ticks. After them sending is still active and the counter has not moved. Then it sets COMANDO_EXECUTAR = 1 and runs one more TimerComandoTimer. This checks that a genuine stop still reaches the tray as Parado, with the tooltip text given above. The test file now needs the tray header so it can name TSituacaoBandeja.